Demo ports are given a free COM number. Today that number can collide with the number of a USB adapter the program remembers but which is unplugged right now. When that adapter comes back, it and the demo port fight over one number. A demo port should never take a remembered adapter's number.

At present freeDemoPortNumber builds a set of numbers in use from the ports that PortListing currently lists. It then walks from kLowestPortNumber to kHighestPortNumber looking for a number that is neither held nor already linked in the ports folder. Port numbering now keeps a memory of adapters, so an adapter keeps its COM number while it is out, for example while it is being swapped. A number reserved that way does not show up in ports().

The fix is to also add every RememberedAdapter's portNumber from loadPortMemory(portMemoryPath(programFolder)) to the held set. I read the memory file straight from disk rather than adding a query to PortListing. That keeps the listing interface as it is, and the memory is stored under the program folder anyway. If the file is missing or unreadable, adapters is probably empty and only the note is set, so the function behaves as before. A test should remember an adapter's number, leave it absent from the listing, and check that the demo port gets a different number.